An alias cycle that passes through a map key, such as a list that holds itself as a key in a nested map, does not stop at the nesting limit the way a cycle through values does. The converter should reject such input with the usual "nesting deeper than 128" failure.

Right now `convert` passes `depth + 1` down for map values and sequence items, so a cycle like `a: &x [1, *x]` climbs until it reaches the depth limit. For keys, though, `key_text` calls `convert(key, 0)` on a collection key. Each time the recursion passes through a key, the depth counter goes back to zero. Take `a: &x [1, {? *x : 2}]`: the list holds a map whose key is the list itself. Walking it never gets close to the limit, so the recursion has no bound except whatever the text counter might catch.

I'll have `key_text` take a depth and hand it `depth + 1` from the map loop, the same value its sibling value gets. A key is then just one more level of nesting. I could have added a separate limit for keys, but sharing one counter keeps a single rule and a single error message. Scalar keys are still counted only by `count_text`. The test should assert that the key cycle fails with "nesting deeper than 128", next to the existing check for the value cycle.